A reminder run and a due-loan search both block the window until they finish. Nobody can stop one that has gone wrong. Both should be able to run off the window's thread and be cancelled partway through. Saving history must then stop relying on pumping window events. Status captions should come from one shared source instead of literal strings scattered across files.

Right now SaveSendSuccess calls QCoreApplication::processEvents whenever it runs on the application's main thread, so the window keeps painting during a run. That makes saving history depend on the calling thread. Once the run moves to a worker and the window stays free, this hook has nothing left to do, so I'm dropping it along with the QCoreApplication and QThread includes. The function also writes a literal "成功" or "失败" into ColSaveStatus, while Send writes its own copies of the same captions. I'm switching it to StatusText with SaveStatus::Saved or SaveStatus::Failed so the wording lives in one place.

In Send, each row records SendStatus and SaveStatus in its RowReport. The grid is written from those values, and ColSaveStatus is skipped when the save status is Unwritten. Before each row it checks hooks.stop and returns with the outcome Cancelled. SearchBooksHooks gets an atomic stop pointer, and the search throws CancelledError when it is set.

SaveSendSuccess still writes the grid cell itself, and Send then writes the same text again. That is harmless, but it still needs a look. The tests should compare StatusText(report.send) against the old captions.